When a message comes from a mailing list, the classifier can count several of the list's header tokens, up to the per-source cap. They all say the same thing: the list relayed the message. The list relays its spam with the same marks, so several ham-leaning list tokens can outvote real evidence. A list's marks should count as one token, whatever the cap is set to.

In Classify, tokens are sorted by strength within each group and taken while under maxTokens. A token is skipped when taken[p.source] has already reached params.perSource, and that cap is the same for every source. A list message carries List-Id, List-Post and Precedence, and each can yield its own kList token. With a cap of 2 or 100, several of them go into the chi-square sum. They are not independent evidence, since they all repeat one fact.

I'll add a small helper, CapOf, that returns 1 for TTokenSources::kList and params.perSource for every other source, and use it in the skip test. I'm not adding a separate parameter, because the reason for the limit is structural and not a matter of tuning. Other sources still follow perSource.

A test should train ham with list headers so that at least three list tokens appear. Then, for caps of 1, 2 and 100, it should check that the score equals the chi-square of the tokens where only one kList token is kept. The ham should be trained several times so that tokens from the same source share f(w) and ties don't affect the result.